Launching the app while a copy is already running opens a second, independent window. A second launch should instead bring the running window to the front and then quit. Also, a termination signal should end the session the same way the normal exit path does.

Right now main creates the QApplication, builds a TMainForm inside a try block, and wires closeOnSignals to call window->MMExitItemClick(). Nothing stops a second process from starting, so each launch gets its own window. I want an instance claim before the form is built. If the claim fails, the new process returns 0 without constructing the form. If it succeeds, the claim takes a callback that the running copy fires when a later launch pings it. That callback captures window by reference and calls BringToFront only if window is set. The check matters because a ping can arrive after the claim but before make_unique finishes, or after construction threw.

For the signal path I am swapping the direct MMExitItemClick call for EndSession, so the exit logic sits in one place next to BringToFront. Both helpers and SingleInstance live in new headers that I still have to write. Tests should pin down three things: a second launch exits with 0 and raises the first window, a ping before the window exists is ignored, and a signal still ends the session.